In the curve editor, the chosen point jumps back to the first point whenever the editor gets the focus again. That includes returning from About, a minimize or another program. Users lose their place. The first point should be chosen only when the focus arrives from another control in the window.

Right now curveEditorFocused takes only a flag, and on every WM_SETFOCUS it sets app.chosenPoint to 0. It cannot tell Tab from a sibling control apart from reactivation after the About box, a minimize or another program. The window procedure already has the other window in wParam for both WM_SETFOCUS and WM_KILLFOCUS, so I'll pass it through as a new HWND parameter. The reset happens only when that window is non-null and IsChild(app.mainWindow, other) holds. A null window, which comes from another program or after SetFocus(nullptr), keeps the point. So does a window outside the main window, such as the About dialog, which is probably not a child. The kill-focus side still hides the value tip, and both sides still redraw.

The declaration in the header and its comment need to change too, along with the display procedure's call. The test should move to point 3, take the focus away with SetFocus(nullptr), give it back, and check that Page Up still acts on the same point.